When the triangulation program's result file is cut short, for example on a full disk, or is left over from another run, it is still read and drawn as faces, with zeros or unknown point numbers. Only a whole result for the points actually sent should be drawn. Otherwise the user should be told what is wrong.

Today `ReadTriangles` takes a line count from the first pass and sizes its vector to it. It then pulls tokens split by blanks, tabs, commas and line ends, and converts them inside `TryStatement`. If tokens run out, the remaining fields stay zero. Nothing checks that a line is complete or that a vertex number belongs to the points sent. So a truncated file or another run's result turns into faces quietly. I'll read strictly, line by line instead. Each line must end with LF, optionally after CR, hold exactly three decimal numbers, and may have blanks before its end. Every number must lie in 1 to `pointCount`. On the first fault I fill a `problem` string that names the line and return only the placeholder entry. This is better than tolerating bad files, because a half-drawn mesh is worse than none.

The callers must pass the point count and show the problem text. For that I add a `TriangulationFailureText` overload that takes a reason. I also reserve a code base, 400 plus the system error number, for when the program could not write its result whole. Tests should cover: LF-only lines, trailing blanks, a stale `problem` being cleared, a missing final line end, a cut-off number, and an out-of-range point number.